If a FIFO, device or other non-regular file stands where a movie file is expected, opening the movie hangs the game for good, because the file is opened with a plain blocking open. A movie path should be accepted only when it names a readable regular file. Anything else should be treated as a missing movie, so the game carries on.

Today winx_FfmpegMovie::Open creates its State and, with an options dictionary that keeps movies to files, passes the path on to FFmpeg. FFmpeg opens that path with an ordinary blocking open(). A FIFO with no writer in the movie's place therefore blocks inside open() and never returns. I can't reach into FFmpeg's open to make it non-blocking. So the plan is to check the path first with winx_IsReadableRegularFile, which runs the same non-blocking open-and-fstat check as winx_OpenRegularFile, the helper the resource files and the input script now use. If the check fails I return nullptr before any state is allocated. Callers probably already treat a null movie as "no movie", but that still needs a look.

There is a race: the check and FFmpeg's own open are two separate calls, so something could be swapped in between them. For files the game ships with, I accept that gap. A directory in the movie's place is refused by the same check. Tests should cover a FIFO path with no writer, which must return null promptly; a directory, which returns null; and an ordinary movie file, which still opens.